The program folder dialog, like several other dialogs, builds its own OK/Cancel buttons by hand. Each one creates the buttons, assigns the OK and Cancel control IDs, wires accept and reject, and picks default-button behaviour separately. This makes the dialogs drift apart and means the same code is kept in many places. The same is true of the small helpers that turn std::string into QString. I want the closing buttons and string conversion in this dialog to come from the shared UI pieces the other dialogs use. Its behaviour must stay the same: the same control IDs, tab order, validation on OK and reason text.

Right now the constructor makes a QDialogButtonBox with Ok and Cancel. It gives those two buttons the IDOK and IDCANCEL control IDs and connects accepted and rejected to the dialog's accept and reject. It then adds the box under a stretch and sets the tab order path, browse, OK, Cancel through buttons->button(...). It never calls setDefault on OK. Browse is set with setAutoDefault(false) so Enter in the path field does not start a browse. Strings from std::string go through QString::fromStdString in three places: the start path, the initial reason, and the WhyNotProgramFolder message.

The output and verify report dialogs repeat this same button-box boilerplate, and the emulator settings dialog has its own hand-built row. So I am moving all of them to one shared builder in ui/ButtonRow.h. For this dialog the right form is the button-box one, with `okDefault = false`. That matches the current setup: OK is never set as default, and it keeps its auto-default so it becomes the default when it has focus. I use the box variant and not the plain row so the box keeps its platform button order and Qt's standard texts. This dialog never set its own button texts, so I leave `ownTexts` off. The builder returns both buttons, so the tab order can use `buttons.ok` and `buttons.cancel` directly.

One thing I need to check is how the builder wires accept. CProgramFolderDlg overrides accept() to validate the folder and stays open when the folder is rejected. The builder will probably connect to QDialog::accept. Because accept is virtual, the override should still run, but I want to confirm that before relying on it. The string conversions switch to the shared Q() from ui/DialogText.h. That is a UTF-8 conversion, the same kind the verify report dialog's local helper used. The path text and reason messages should therefore come out the same as before.

The shared test should pin down the box case for every dialog that uses it. The IDOK and IDCANCEL lookups must return the buttons the builder gives back. OK must not be default but must be auto-default, and clicking it must accept. The buttons must sit inside a QDialogButtonBox. For this dialog, it is still worth checking by hand that Enter in the path field runs the folder validation and does not open the browse dialog.